When I type my own text into the caption language or caption format box of the customizer and press Enter, that text gets appended to the box's list of choices. It should be saved as the value without changing the fixed list, so the choices stay clean.

Both caption combo boxes are editable, and the constructor only caps their line edits at 128 characters. It leaves the insert policy at its default. In Qt, the default means pressing Return in an editable QComboBox inserts the typed text as a new item. So each Enter grows the language or format list with whatever was typed. I want the typed text to remain the current value and the item lists to stay as they are. Setting QComboBox::NoInsert on both boxes does that and keeps the edit text intact. I apply it in a single loop over the two boxes along with the max length, which needs the QComboBox include. I avoid making the boxes non-editable, because free text has to stay allowed.

A test should type a value and press Return in each box, then check three things. The theme file should hold the typed Language and Format under Caption. The item counts should stay the same. findText for the typed string should return -1. I still need to check that Return also triggers a save into the theme file.